Every test fixture that uses the simulated programmer or the scaffold host repeats its own setup and teardown. Each one resets the simulator, clears the host, clears the schedule hook, unplugs devices, and sometimes checks for leftover violations, and they do not all do it the same way. I want one shared way to get a fresh test environment, so every test starts clean and ends checked.

Right now tHardwareTest derives from ::testing::Test. Its SetUp calls sim().reset(), builds an owning cKrv5Ctrl, asserts that ok is 1 and clears the trace. It also defines its own static sim() accessor for cK5SimProgrammer::instance(). The other fixtures carry near-identical copies of this. Some reset the host or the schedule hook and some don't. Some unplug in TearDown and some don't. HoltekChip checks violations and the rest don't. That drift is the problem. One bench type, tBench in tBench.h, with a test wrapper tBenchTest, can own the reset, plugging, unplugging, the final check and the sim() accessor.

For this fixture I switch the base to tBenchTest and include tBench.h. I drop the local reset and the sim() helper, because the base probably supplies sim(). SetUp stays, since it still builds the controller, checks ok and clears the trace after construction. A test should show that the trace is still empty at the start of each test, and that the bench leaves no stale state between tests.